The key-file loader and the password-file reader each spell out their own "only the owner may access this file" permission test. Both should apply one shared rule, so the two cannot drift apart as either one changes.

Today `RequirePrivateKeys` first checks `S_ISREG`, then refuses a key file when `status.st_mode & kOthersBits` is non-zero, where `kOthersBits` is a file-local constant for `S_IRWXG | S_IRWXO`. The password reader, inside the status check it passes to `files::ReadBoundedFile`, repeats the same mask inline. It is the same policy written twice in different forms. I will add a named predicate, `PrivateToOwner`, to the files module beside `ReadBoundedFile`, since both callers already reach into that namespace. Sharing only the mask constant would still leave each caller to write the comparison. A predicate names the rule, and its header comment can state why it exists.

Behaviour should not change. Any group or other bit still refuses the file, including execute. Owner bits are not examined, so 700 still passes. The `S_ISREG` check still runs first. Both error messages, and the `%03o` mode text built from `st_mode & 0777`, stay as they are. Once the key loader no longer uses `kOthersBits`, the constant goes. I should still search the project for other copies of this mask. Tests should run both loaders against modes 600 and 400 (accepted) and against 640, 604, 610 and 601 (refused), and check that the key error still reports the mode.